The demo account generator produces only a year of food logs, weight goals and weigh-ins. A demo user who opens the training, activities, measurements, phases or recovery screens finds them empty, so the demo does not show half of the program. I want the generated year to include three strength workouts a week with personal records, occasional sports, body measurements, one phase per weight goal and daily recovery. The weight curve should account for the energy this training burns. The summary should report how much of each was made. The output must stay reproducible for a given seed, and the workout templates must be shared rather than duplicated per demo account.

Today the generator's Run loop walks each day of the year. It calls plan(day), picks an intake from maintenance (rmr(day) * fAC / 0.9), a goal offset, normal noise of sd 180 and a weekend bump. It then calls logDay on 93% of days or updates the weight directly otherwise, and ends the day with weighIn. Expenditure is only rmr(day) * fAC plus 0.1 of what was eaten, so no day has any exercise in it. After the loop the code calls UpdateCalorieEstimations and commits. Nothing writes workouts, activities, measurements, phases or recovery entries.

Training and body logging are sizeable, so I want them in their own units beside the generator rather than grown inside it. Both need the same seeded random stream, so the local Draws class moves out into a shared header as TDemoDraws. The generator keeps the name Draws as an alias. Draws stays a single stream, and everything draws from fDraw in a fixed order. That keeps a seed deterministic, though the numbers for a given seed will differ from before because training now consumes draws. I create the training and body objects in Run once fWeight, sex and the metric option are known, after dietGoals. They are unique_ptr members because they cannot exist before that point. Templates are added at that point too. The test expects exactly "Strength A", "Strength B" and "Deload Week" after two accounts, so TDemoTraining's AddTemplates probably needs to skip templates that already exist, and I should check that.

On each day the training step needs to know whether the person is cutting. I compute that once as fGoal == kLose && fWeight > fAim and reuse it for the offset, replacing the nested check. Train(day, rmr, cutting) returns a TDemoTrainingDay whose ExtraKcal is the day's extra kcal. Recovery for today depends on yesterday's training, so I carry a TDemoTrainingDay across iterations, starting from a default value. The energy has to reach the weight model. logDay gains an exercise parameter added to spent, and the unlogged branch adds the same ExtraKcal. So that training does not turn into plain weight loss, intake gets back 0.8 of the extra kcal as appetite. Measurements are taken after weighIn with the current weight and the training's strength gain. Phases are recorded in plan() alongside each AdoptWeightGoal, ending at fBlockEnd - 1, so phases and weight goals match one for one.

At the end I save the body logs before the commit that follows the food logs. UpdateCalorieEstimations goes away: storing activities replays the estimation over the whole history, and calling both would be redundant. I should confirm that SaveActivities does cover everything UpdateCalorieEstimations did. It runs under fClock set to today, as the estimation did.

The summary gains counts for workouts, personal records, activities, measurements, phases and recovery days. Its struct and the tool's output must carry them.

Tests should pin down several things. Counts fall in plausible bands: more than 120 and at most 157 workouts, 70 to 140 activities, more than 20 records, 11 to 13 measurements, and phases equal to weight goals. Recovery days make up between half and seven tenths of the year. Each stored workout has a matching energy entry with the same name, MET and duration. Records only improve. The templates are shared across accounts. An imperial account also trains.